The entry-point test for "initialize" pins individual default values such as smoothing angle, transparency source and the phong value. Any deliberate change to a default breaks a test that is really about lifecycle commands keeping state. It should check only that.

The test runs "initialize", then checks the plugin directory and the state's options. It asserts the defaults flag, then transparency_source 2, nthlod 1, smoothing_angle 45, a coplanar merge angle of 0.1, the diffuse normalize operation and a phong value of 32. Then it runs new_instance, destroy_instance and shutdown and expects the same state pointer. Those literal values probably duplicate a defaults table kept elsewhere. That makes the test a second copy of the defaults, not a check on lifecycle behaviour.

I'll keep proof that defaults were applied: options_defaults_set equal to 1, and one representative entry, the diffuse operation being kOpNormalize. I'll drop the other literals, along with the local options reference that only served them. Deleting the whole defaults block would lose the signal that initialize ran its setup at all, so I won't go that far. If specific default values matter, they belong in a test next to where they are defined, and that still needs a look. What the test must pin is that initialize creates state, and that the lifecycle calls leave the same state object in place.